When the tool finds a device the user may not open, it shows only a generic libusb failure, or nothing at all. Users can't tell the device is unusable for lack of permission. Listing and commands should name the device file and say to install the udev rule from the README.

Right now OpenPath walks the libusb device list and matches each entry against the requested path. When libusb_open fails it stores LibusbFailure(error, "opening the device") no matter which error came back. A permission denial therefore reads like any other open fault. The user isn't told which node under /dev/bus/usb is blocked or what to do about it. I plan to check for LIBUSB_ERROR_ACCESS specifically and return a kPermission failure. That failure will name /dev/bus/usb/BBB/AAA, built from the bus number and device address, and point to the udev rule in the README. I'll keep this mapping next to the open call and not in LibusbFailure, because only the open path knows the device and the fix is specific to opening. All other errors keep the generic text.

This only helps if callers show the message. So the listing will try an open on each found device and print "cannot be used" with the reason. The CLI will report the last failure when the device's presence test fails. The test should deny access on the emulated bus and run as an unprivileged fsuid, so that root is also blocked. It should then check the exact advice text in both the list output and the error from a failed reg read.